When a neutral creature attacks the party, it stays neutral. What happens next depends on how its definition reacts to being attacked. In the sample game, a drowned warden can swing its boathook at the hero and still not count as a foe. A click on it then doesn't attack it, and the rest of the watch stays calm. A creature that strikes the party should become its foe from that first blow, whatever its definition says. The creature's fellows should turn hostile with it, so players can fight back normally.

Right now, the engine's combat trigger handling, RunCombatTrigger, only reacts from the target's side. It acts when the target is neutral and the target's brain passes TriggerTestCombat. Nothing looks at a neutral attacker landing a blow on a party member. So the warden's relation depends on data written for a different situation, and a warden that attacks first can stay RELATION_NEUTRAL indefinitely. I could fix this in the warden's definition, but that would only cover this one creature. I'd rather the engine enforce the rule for every neutral. When a neutral's blow reaches the party, it becomes hostile. The same path that normally rouses its group should carry the change to its fellows, not a proximity check.

Proximity is the main edge case. The watch already turns on its own within 4 units, and that must not hide whether the blow itself does the work. The test therefore puts the striker within reach but beyond 4 units. It checks that the striker is still neutral on every tick before its first blow, so the change clearly comes from striking. The fellow sits out of proximity range, so it can only become hostile through the rousing. I also want the striker's brain left with no pending tags, so whatever the rousing queues is fully consumed rather than left dangling. The hero's hit points are raised so she survives until the warden connects.

The test drives the warden with an attack order and watches the message events for a line starting with "Drowned Warden (Rusted boathook)". It fails if no such blow lands within 600 ticks. After the blow, it expects both wardens hostile. The hover colour and the click behaviour are probably better checked end to end at the window.